The results dialog that closes a consultation lists every value a variable reached, with its confidence. It gives no way to ask how a value came to have that confidence, or why some other value of the variable was never concluded. Users who get an unexpected answer can only dig through the history tree by hand. The results page should offer "Como?" for the value under the grid's cursor and "Por que não?" for a value of the variable. Both should be backed by a record of what the consultation actually did, and the command-line consult should be able to give the same explanations.

Today TfrmResults builds a results page made of a values grid for varCode_ and a column of side buttons. On that page the only per-value action is btnHelpOnItem. SetPage shows btnHelpOnItem only when the page is kPageResults and the base has a help file. The expand and collapse buttons appear only on the history and all-values pages. The dialog keeps a reference to the engine and nothing else about the run, so it has nothing to explain from. The explanation logic itself, in ExExplain and Explain, is the part I lean on. It probably needs to watch the consultation as it happens, so the dialog must own a recorder built over the engine from the start.

I'll hold a TExplanationRecorder in a std::unique_ptr created in the constructor's initializer list. The header only forward-declares the recorder, and a unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means declaring ~TfrmResults() override in the header and defaulting it in this file after the ExExplain include. I'll also expose a const Recorder() accessor so callers such as the main window can reach what was recorded. I prefer this to building the explanation from the history tree after the fact. The tree is shaped for display, while a recorder sees the rule firings directly, and the CLI can reuse the same recorder for its new --how and --why-not options.

The buttons follow the existing pattern. I'll build two SideButton entries, "Como?" and "Por que não?", with hints in the same "caption|text" form, and add them to both the layout loop and the fixed-width loop. SetPage shows them only on kPageResults. Unlike the help button, they don't depend on a help file. The two dialogs, TdialogHow and TdialogWhyNot, are created once as children and refilled on each use.

The selected value comes from ValuesGrid->Row() and Cell(0, row). Row zero is the header, so a row at or below zero gives an empty string. The grid holds UTF-8 QStrings while the engine works in CP1252. I'll convert with Utf8ToCp1252 and fall back to empty when the conversion fails. That fallback is an edge case worth remembering: a value with characters outside Windows-1252 quietly gives nothing. The two buttons handle an empty selection differently. "Como?" needs a concrete value, so with none it does nothing. "Por que não?" is meant to work on any value of the variable, starting with the one under the cursor. So I pass the possibly empty selection through and let the dialog offer the choices.

I'm not widening the columnWidth calculation for the new buttons. It takes the largest of btnHelpOnItem, btnExpand, btnCollapseVars and 110, so I should check that "Por que não?" fits inside that width. The CLI side needs a matching change as well: TConsultOptions gains How and WhyNot, and the consult command probably creates its own recorder the same way.

Tests should check several things. The recorder must be in place before the consultation starts, so that Recorder() reflects the firings. SelectedValueText must return empty on the header row and the CP1252 text on a data row. ShowHow must do nothing when nothing is selected. The two new buttons must be visible only on the results page.